Today the app can check a chosen drive, but it cannot restore one. A stick left with an odd layout can only be brought back by writing an image over it. Users want to restore the selected drive to a plain usable state without picking any image. There should be a confirmation step first, because the restore erases the drive. The job should then show the usual progress and a result.

At present every road into a job goes through an image. ImageAccepted and CreatePressed lead to the erase confirmation, and ConfirmAccepted takes the phase to Preparing. The header defines EventKind with 18 kinds, Overlay ending at DriveCheck, and UiAction ending at None = 24. A restore needs a different route: an action beside "Check drive", an overlay of its own for the confirmation with a dismiss button and an accept button, and an event that takes the setup straight to the job. I could reuse EraseConfirm and ConfirmAccepted, but their transitions assume an image was validated. A separate RestoreAccepted event, allowed only from setup idle, keeps the state machine honest. I put the new UiActions after None so the existing numbering stays stable, and the new event goes at the end of EventKind.

The one-byte encoding has to be checked. With 19 kinds, the non-phase kinds map to 5 plus their place, which gives 5 to 23. Slot 17 still goes unused, so the comment needs updating and kEventKindCount rises to 19. The name tables have to grow too: kActionNames to 28 entries and the event names by one. Drive selection also has to be locked while the restore confirmation is open, just as it is for the erase confirmation. A road test should pin down the whole path: select the stick, restore, confirm, reach Preparing with shutdown blocked, and finish Complete with a FAT32 result. It should also cover a write error along the same path.